Loading a program is slow once it has many classes and methods. Today, asking whether a pointer is one of the program's class descriptors, finding a class by name, or finding a method by hash means scanning a list, so load time grows roughly with the square of program size. These lookups should take constant time while returning exactly the same answers as now.

At present, class lookups by name go through class_by_name over prog.classes, a linear walk over the registry list. Method lookup in CodeStore::method also walks every record comparing hashes. The method-header parser calls the class lookup once per method that has a colon in its name, so big programs pay for every class on every method. I also want a fast way to tell whether an arbitrary word is a registered descriptor, in constant time and without dereferencing it, since the word may be garbage. My plan is to build a set of descriptors from the registry in a power-of-two open-addressed table keyed by address. Alongside it goes a second table keyed by the name hash. A sorted array or std::unordered_map would also work, but plain calloc tables with linear probing match how the rest of the code manages memory and need no allocator beyond what is already used.

The key invariant is equivalence with the old first-match behaviour. When two classes share a hash, the name table keeps the first one in registry order and never overwrites it, so by_hash answers the way class_by_hash does. The table size is at least twice the count, with 16 as the minimum, so probing always ends at an empty slot. If calloc fails, the index releases itself and every lookup returns null or false instead of crashing. Building twice should start by releasing the old tables. The Program still has to call build once the classes are registered and release on teardown; I need to check where the registry is finalised. Tests should cover colliding hashes, so that the first class wins, a null pointer and a foreign pointer passed to has, and lookups on an empty or unbuilt index.